The second place for backups is still kept in a text file inside the archive folder instead of in the shop's general data. It should live in the database, and shops on the previous release should have their saved setting carried over when they upgrade. Their backups must keep reaching that second place.

Today a freshly initialised shop ends with the upg081226.inm marker. This tool test simulates an older shop: it renames that newest marker to upg160523.inm and deletes the Nadogradnje rows for 051023, 061226 and 081226, so the upgrade fails and its message can be checked. Adding a new upgrade step, 091226, puts the ArhivaMapa field into Opci and fills it from the old "Drugo mjesto.txt". After that, init leaves upg091226.inm instead. If the test still renamed the 081226 marker, the rename would quietly do nothing and the newer marker would stay. The 091226 row would also be left in Nadogradnje, and the chain would probably treat the shop as current and never reach the failing step.

So the test has to rename upg091226.inm and also delete the 091226 row. The expectations stay the same: exit code 1 and the printed messages. The startup test and the tool-failure tests need the same marker update. The upgrade chain test's step count rises to 32 and its pending lists gain 091226.